Running the dictionary tool copies the installed dictionary into the user's data folder even when nothing is opened: printing the usage text after a wrong or missing command, or building to a path given on the command line. The user's copy should be made only when the user's own dictionary is actually opened for import or export. Otherwise a stray copy is left behind, and a later real run then keeps that stale copy instead of copying the installed one.

Right now `main` calls `store::DictionaryLocation::resolve` before it even looks at the command, only to read `password` from the result. `resolve` finds the user-folder path, and when no copy exists yet it copies the bundled file there, logging success or a warning. So every start makes the copy, including runs that just print `args.helpText()`. `openTarget` then calls `resolve` a second time. The cause is that finding the path and making the copy are one step. So I split them. `resolve` only fills in `path`, `source` and `bundled`, and a separate `prepareUserCopy()` does the copy. In `openTarget` I call it only when `--dictionary` is empty, since an explicit path needs no copy. Its false return can be ignored. The failure is already logged and `problem` is set, and `openDictionary` then fails with its own detail, which is the message the user sees.

The password now comes from `secrets::PasswordChain::standard().find()`. I wrap that in a lambda so it is looked up only after a command matches, which keeps the usage path free of any lookup. The lookup tool and the main program need the same split, and the location test moves from `defaultPassword()` to the builtin password value. Tests should check three things: resolving alone leaves the data folder absent, `prepareUserCopy` makes the copy and never replaces an existing one, and it does nothing for a program-folder dictionary.